The table that shares identical records uses more memory per record than it needs. Each stored copy carries padding up to the platform's largest alignment, and the bucket array grows to one bucket per record. I want a smaller footprint, and every record must still be found again.

Today each node reserves a header of a pointer plus a 32-bit sum, rounded up to max_align_t, and the record is also rounded up to that alignment. For small records such as LINE_ATTRIBUTES, much of each node is padding. share() calls grow() as soon as records_ exceeds bucketCount_, so the table keeps at most one record per bucket on average. I will store the sum after the record, rounded to 4, and align nodes only to a pointer, since the records' widest member is a pointer or a float. Chunks keep malloc's alignment through their own header. I will also let chains average two records before growing. Chains stay short, and the bucket array halves. Shrinking only the nodes would leave the bucket array as large as before.

Once grow() triggers only when records_ exceeds twice bucketCount_, the ManyDistinctRecordsAllFoundAgain check that bucketCount() is at least kRecords no longer holds. The guarantee becomes at least kRecords / 2. The test should still show that the table grew beyond its starting 1000 buckets, which needs kRecords / 2 to stay above that; I need to check this against kRecords. It should also show that every distinct record comes back as the same shared copy, which confirms the sum is still read correctly from its new place.